Script commands change the view, the peak shape and the document, but a script cannot take a step back. Scripts should be able to undo and redo what earlier commands did, the same way an interactive user can. That way a script can try an operation and revert it.

Today ScriptRunner::Execute looks up the command and clears the host's answers. It then builds a ScriptSession from the view, host, output streams, disabled-command count and series options, runs the command, and clears the answers again. Nothing records the state before or after, so an undo or redo command has nothing to work with. The runner needs its own UndoHistory member, and the session should carry it so that the undo and redo commands can reach it. I bracket each command with Begin and End, and the history keeps a step only when something changed.

Undo and redo must not be bracketed themselves, or each would record a step of its own and erase the redo stack. So I skip them by name. A command that throws can still have changed the view partway through. Because of that, End also runs on the exception path before the error is rethrown, and the answers are cleared there as well. Tests should pin down three things: undo after a changing command restores the state, redo reapplies it, and a command that changes nothing leaves no step.